The test sources for the Vortler client, the web submitter and the crash tests cannot be compiled together in one translation unit, for example in a combined or unity-style test build. Several files define file-level helpers with the same name but different types. The play-time constant is std::time_t in one file, std::int32_t in another and long in a third. Other shared names also clash, such as a parameter struct and a helper function that shares its name with a type. The suites should build together without changing what any test checks or how it behaves.

In this protocol test file, a file-level constant kPlayTime holds 1146486896, which is 2006-05-01 12:34:56 UTC. Every addSong call uses it, sometimes with an offset: +300, +500, or 600 * i in the retry-delay loop. The entry tests, the web submitter tests and the crash tests each define a constant with the same name and value. The types differ: std::time_t here, std::int32_t in the submitter tests, long in the crash tests. Each file compiles on its own. When the sources are combined into one translation unit, the unnamed namespaces merge, and the definitions collide. These are outright redefinition errors whatever the types, since even two definitions of the same type collide.

The fix is to give each file's constant a name that says which suite owns it. Here that is kProtocolPlayTime. The other files use kEntryPlayTime, kSubmitterPlayTime and kCrashPlayTime. I considered moving one shared constant into a common test header. That would tie unrelated suites to one definition and force a single type on code that passes the value as std::time_t, std::int32_t and long. Renaming keeps each file self-contained, with its own type and comment, and changes no behaviour.

The value and the offsets stay exactly the same. Several assertions depend on the exact instant, so this matters. The entry tests compare encoded strings such as 2006-05-01+12%3a34%3a56. The protocol test that adds "First" again at the base time expects 1, because the confirmed time is free again. The retry loop relies on distinct times, 600 seconds apart, so entries are not refused as duplicates. I will rename only the identifier and leave every argument and expression as it is. The type in this file stays std::time_t.

Other names need the same treatment. The parameter struct ProxyCase in the entry tests becomes EntryProxyCase, probably because another file defines a type with that name. Its PrintTo friend signature and the TestWithParam argument must change with it. In the crash tests, the helper function Track clashes with the Track type that the submitter tests use through MakeTrack, so it becomes TrackLine, and every call site that builds the run's input lines is updated. The alias declarations for Step and Script, the chrono-literals using-directive, and kHash stay in this file. Aliases to the same type may be redeclared. I still need to check whether kHash or the Reply helper is defined elsewhere under the same name. If either is, it needs a suite-specific name too.

To find every remaining conflict, I should grep the test directory for other file-scope names that repeat across files: helper functions, fixture classes, case structs and constants. Then I should try the combined build instead of trusting the list. Test suite names such as VortlerProtocolTest, VortlerEntryTest and CrashTest are already distinct. ProxyStringTest keeps its name, which looks unique.

No new test is needed, because nothing observable changes. The check is that the combined build compiles and links, and that every existing test still passes with the same results: the same status codes, the same pending data, and the same retry-delay log text. A fresh combined build would catch any occurrence I miss, either as a redefinition error or as a use of the old name in a file that no longer defines it.